When the picture pane is laid out far beyond the screen, for example because a stored splitter position is huge, composing the pane asks for a bitmap of that full size and can run to gigabytes. The pane should instead be composed no larger than the largest allowed composition, keeping the pane's shape.

Right now `Session::ComposeForPane` takes the requested size almost as it is. It only raises negative sides to zero and then allocates `imaging::Bitmap32::Uninitialized` at that width and height. A stored splitter position of 2^31-1 therefore turns straight into an enormous allocation. I want to hold the size to the imaging limit on a composed side before allocating. Clamping each side on its own would be simpler, but it distorts the picture. So I scale both sides by the limit over the longest side.

The product side × limit can overflow an int, so the arithmetic goes in 64 bits. A very thin pane must not lose a side: a positive side that rounds to zero becomes 1, and a zero side stays zero. A size whose longest side is exactly at the limit is left unchanged.

The test should pin wide, tall, extremely thin and exactly-at-limit cases by the bitmap's dimensions:
- 32768×100 becomes 16384×50
- 100×40000 becomes 40×16384
- 70000×1 becomes 16384×1
- 16384×30 stays as it is

Whether the pane's display copes with a bitmap smaller than the size it asked for still needs a look.